The test comparing streamed rows with rows fetched through a static (scrollable) cursor quietly skips itself whenever the driver cannot run a join under a static cursor. That hides the very mismatch it is meant to catch. Static cursors should now work for these joins, so the test should always run and fail on any disagreement.

Right now StreamingAndResultFileRowsAgree sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC on the scrollable handle. Then, for each join, it first tries SQLExecDirect as a probe. If that fails, it frees the handle and calls GTEST_SKIP with "static cursors need the result passes". If it succeeds, it calls SQLCloseCursor and only then compares Query(sql) with Query(sql, scrollable). The probe guards against static cursors over these joins not being supported. With that support now expected, the guard can turn a real regression into a skip. It also runs every query one extra time.

I am dropping the probe and the skip entirely. The test should not catch the error and handle it some other way. The streamed and static results are compared directly, and a failure inside Query on the scrollable handle should show up as a test failure under SCOPED_TRACE(sql). I still need to check that Query reports execution errors, and that it closes the cursor itself so the handle can be reused for the next join. The checks on a non-empty streamed result and on equal rows stay as they are.